vh refuses to start whenever a TempDir or DllPath setting contains a %NAME% reference that does not resolve. A real folder may be named something like "rcv%20a%20b", so that refusal is wrong. A setting whose variables are set but empty currently passes, yet it expands to nothing, which means vh's start folder. vh should refuse only settings that name no folder, and the error should say why.

The file's expand walks %NAME% references. It copies unresolved ones as written and reports their names through the unresolved vector. That list is all unsetVariables gives the service check, so any unresolved reference counts as a failure. Variables that are set but empty go unnoticed, because expand simply appends an empty value. For the check to tell "expands to nothing" apart from "names no folder as written", I need the names of empty-but-set variables as well. I'll give expand a third optional out-vector, filled when lookupVariable returns a non-null empty string. On top of it I'll add qk::emptyVariables, parallel to unsetVariables, and declare it in the header.

A second walk of the text seems cleaner to me than having the caller look up each name again. It keeps one place that decides what counts as a reference. Unnamed "%%" references never reach lookupVariable, so they never show up as empty. A registry wrapper and the startup check also have to use the new function, which means stat-ing the expanded value. Tests should cover three cases: a set-but-empty variable is listed, an unset one is not, and a name that is both empty and repeated is listed once per occurrence.